On the core page, a field or list row whose unit is fixed by its caption or name can show and store a value in the wrong unit. The field edits and the list rows take the parameter's value as it stands, in whatever unit the parameter currently uses. The caption or row name, however, announces one specific unit. A value entered there is also not stored with that unit. Users then read or enter numbers that silently mean something else. Values on these fixed-unit fields and rows should be shown, and written back, in the unit their caption or name states.

In OnInitDialog every field found through FieldOf gets param->GetValue(). Only when UnitBoxOf returns a combo box are the units shown with ShowUnitsOf. FillCoreList has a fixed-units branch that appends the unit to the row name via AppendUnitSuffix(param->GetUnit()), but the value cell still gets param->GetValue(). That value is in the parameter's used unit, which need not match the unit the name now advertises. On apply, fields call WriteShownUnit(UnitBoxOf(id), param) even when there is no unit box. List rows in fixed-unit mode skip SetUsedUnit entirely, so the used unit stays whatever it was. The cause is the same everywhere: the code assumes the used unit and the own unit agree when no unit selector exists.

I want one helper pair in qv::pages. ValueInOwnUnit returns the value converted to the parameter's own unit, and WriteOwnUnit marks the freshly set value as being in that unit. I will use them wherever no unit box or unit column exists. Passing a null box into WriteShownUnit and relying on it to fall back is unclear. Per-call-site conversion would duplicate logic. So I branch explicitly on whether UnitBoxOf yields a control. Fields that do have a unit box keep the existing GetValue, ShowUnitsOf and WriteShownUnit path. In the list, fixed units call WriteOwnUnit, and otherwise SetUsedUnit from column 3 as before. The kIdLevel branch and the m_bFixedUnits caption loop in OnInitDialog stay as they are.

The helpers still need to be written next to ShowUnitsOf and WriteShownUnit. I also need to confirm that GetUnit is the own unit the caption and AppendUnitSuffix refer to. The kFieldCaptions entries should name the same unit too. One edge case is a parameter with no unit at all, where both helpers should degrade to plain GetValue and a no-op or empty unit. Another is a value that fails to convert; I should check what conversion does with non-numeric text.

A test should set a parameter's used unit different from its own unit and open the page in fixed-units mode. The field and the list cell should then show the converted value. After apply, the stored value plus its used unit should round-trip to the same quantity. A field with a unit box should behave exactly as today.